The demo server can already delay replies, fail them with a status code, drop connections and refuse logins. It cannot imitate a server that answers badly, though. There is no way to get an oversized reply, a gzip-encoded body, a gzip bomb, a body cut off halfway, a body that trickles in slowly, a reply that never arrives, a login without a session, or a plug-in catalogue whose icons claim enormous dimensions. Without these, we cannot check how the client copes with hostile or broken servers. Each behaviour should be available from tests and from the command line, once or for every request. The request log also prints the login password in clear text, and it should be masked.

Today `readSocket` runs each request through two injected-fault checks. A drop fault aborts the socket. A status fault answers with the injected code. Everything else goes to `handle` (or `pluginFile`) and is answered with `reply`, which takes only a status, a body, a close flag and a delay. The log line prints the raw target. For `kuAuthorized` that includes `PW=demo`, which the program test currently expects to find verbatim in the log. A password in a log is the wrong default even for a demo server, so I want a static `maskedTarget` that turns the `PW` value into `***`. Every log call should go through it, including the dropped and injected-status ones. The program test then expects `PW=***`.

The new behaviours fall into two groups. Some change what the handler produces: a login with a null session, and a plug-in list with huge icons. These need to reach `handle`, `login` and `pluginList`, so those functions take the mode or a flag. The others change only how an already built body goes out on the wire. Rather than adding more bool parameters to `reply`, I'd keep the existing overload and add one that takes a small `Shape` struct with three fields: a Content-Encoding, a `sendBytes` count that is smaller than the announced length, and a `spreadMs` over which the body is sent in pieces. Oversized and gzip bomb replace the body. Gzip compresses the real body. CutOff sends half the bytes and then closes. Slow spreads the body out. Hang writes nothing, leaves the socket open, and counts the request in `m_hung` so a test can see it happened.

For scheduling I'll reuse the existing fault table machinery. `setHostile` stores the mode as an int through `setFault`, with the same per-script and `times` semantics, and `takeFault` is called right after the drop and status checks. That order means a dropped or failed request never consumes a hostile mode, which is worth stating in the header comment. The sizes are settable: oversized defaults to 8 MiB, the bomb to 256 MiB, and a slow body to 7 s. The oversized reply must still be one parseable value, so a client that accepts large bodies reads it as a real list.

There are edge cases. With CutOff the connection has to close whatever keep-alive says, so both the reply call and the early return test `close || shape.sendBytes >= 0`. The Hang path must skip `reply` entirely but still log, and the log suffix names the hostile mode. The program needs `--hostile mode[@script]` (repeatable), `--hostile-bytes` and `--slow-ms`. An unknown mode name must fail loudly, which depends on `fromName` returning `None`.

The new test, `hostileModes`, uses small sizes to stay fast. It checks the following:

- Oversized: a 100000-byte body within 20 bytes, with `(100000-10)/18` elements whose first is 123.456.
- Gzip: the body inflates to the normal two-element time reply.
- GzipBomb: under 64 KiB compressed, 8 MiB of '0' once inflated.
- CutOff: the client sees an error.
- Slow: with 300 ms set, the reply takes at least 250 ms but is complete.
- Hang: a 200 ms client timeout gives OperationCanceledError and `hungRequests()` becomes 1.
- NoSession: the session list holds a single null while the accounts are still present.
- HugeIcon: the fifth catalogue entry decodes to a PNG with width and height 20000 at byte offsets 16 and 20, under 512 KiB.

Finally, each mode set for one use must be spent, so a plain request answers normally. The test also pins `maskedTarget` and `fromName` for a known name and for nonsense.